When Configure finds no JDK, or the chooser lists only JDKs the user doesn't want, nothing lets them get a fresh one. The chooser and the "no JDK found" warning should both offer to download and install a new JDK, so users without a suitable install can still finish setup.

Today chooseJavaHome returns an optional folder. It holds the chosen home's folder, or nothing when the user cancels. If the list view can't be shown, it falls back to offerOneHome. An empty box with no homes found only shows a plain noJdkFound message box. I want the chooser's list to end with a "download and install a new JDK" row, so the caller has to tell "cancelled" apart from "wants a download". An optional alone can't carry that. Overloading an empty string as a sentinel would be fragile, so I'm returning a small struct with the optional folder and a download flag. The fallback path still returns just a folder, with no download.

The header comment has to describe the three outcomes. The window code needs to start an install when the download flag is set. It should also offer an install beside the no-JDK warning instead of the bare message box. Tests should pin down that the list has one extra trailing row, with adjusted counts and keyboard navigation, and that closing the warning writes nothing.